When the start-with-Windows preference is toggled in the preferences page, the autostart desktop entry does not change until the DDE server stops. This usually means at shutdown. The entry should follow the setting as soon as it is saved, so it matches the preference while the app runs.

Today RegisterLinkHandlers writes the link-handler entry and the autostart entry once. StopDdeServer calls SyncAutostartEntry again so that it picks up whatever the preferences page did in the meantime. The preferences page writes the start-with-Windows value directly into the registry and does not call back into the app, so nothing tells us to resync mid-session. The link-handler flags already go through ILinkRegistration. I could also route autostart through that interface, but that would mean the preferences page has to know about it. Watching the current-user registry hive's directory with a QFileSystemWatcher catches the change at its source, whoever wrote it.

I'll add a private SyncAutostart helper and call it from RegisterLinkHandlers, from StopDdeServer, and from the directoryChanged slot. The watcher is created only once, guarded by m_pRegistryWatcher, because RegisterLinkHandlers can run again. The watcher will fire on every hive write, so SyncAutostartEntry should skip rewriting unchanged files. The header needs a forward declaration of QFileSystemWatcher. I can drop the fallback ILinkRegistration stub now that the real header is always there. A test should toggle SaveStartAtStatrup through the preferences page and wait for the autostart file to appear and then disappear.